The folder view panel depends directly on the whole main window. It needs the window to open files, show advanced settings, get icons and save. That couples it to everything the window includes. It should depend only on a narrow set of services, so it can live as a separate feature and the main window can shed its includes.

Today FolderViewPanel holds a MainWindow reference and uses it in several places. It calls window_.documents() to open files and create new ones, window_.icons() for tree icons, window_.openInSplitWindow, window_.saveCurrent, and it connects a button straight to the MainWindow::showAdvancedSettings slot. Because of this the panel's source includes MainWindow.h, and the window has to know the panel in turn. The features layer already defines a FeatureHost that exposes context, documents, icons, menus, showAdvancedSettings and openInSplitWindow. So I swap the header's forward declaration and member to FeatureHost and take a FeatureHost& in the constructor.

FeatureHost probably has no Qt slot for showAdvancedSettings, so the connect becomes a lambda that calls host_.showAdvancedSettings(). The host offers no saveCurrent, so I save through host_.documents.SaveMyFile on the current document with false as the second argument. I need to check that this matches what saveCurrent used to do for a freshly created file. Whoever constructs the panel has to pass a host now, and the window's old folder-view hooks move to a gameFolderChanged handler. A test should check that creating a file from the strip still opens it and writes it to disk, and that the settings button still opens advanced settings.